The command-line tool cannot work out a canal line's water levels. Today it answers single-section and single-structure questions such as report, solve, reach, gate, drop and chute. But a designer with a whole canal line, described in a CSV file, has no way to get the levels from head to tail for its three flows, nor the profile drawing and calculation report that go with them. I want a `line` command that reads the line file (`--file`) with a starting level (`--level`). It should answer in the same formats as the other commands, with documented examples, so whole-canal checks no longer have to be done by hand.

The questions the tool answers are described in one table, kQuestions, which now holds 21 entries. Each entry names its help summary and text, an array of QuestionInput describing its options, a boolean flag, an examples array, and the handler that turns Inputs into an Answer. Each option is a name, whether it is required, an optional default text, and sometimes a fourth field. The calculation itself belongs in the canalLine handler, declared next to answerChute and the others. That handler is documented as taking the line file's text as `file` and returning the results per flow, the plan, segments, structures, checks, adopted depths, profile tables and report. So this file only has to register the question, and it gets parsing, help and formatting from the shared machinery.

I give `line` eleven inputs. `file` is the only required one. `level` and `control-level` both get the fourth field set to 1, probably so they are treated as one group of starting conditions rather than each being demanded; I need to confirm what that field means before relying on it. `control-at`, `max-step` and `tail` have no default. `friction` defaults to mean-slope as it does for reach, and `g` to 9.80665 as elsewhere. `grade` defaults to 5. `dxf-scale` and `dxf-vscale` default to 5000 and 100, probably the horizontal and vertical drawing scales of the profile. For the boolean I choose false, as gate and drop do; chute and report take true.

Registering `line` means the array size goes from 21 to 22. A kLineExamples pair is needed, one plain and one with `--g 9.81 --format json`. Outside this file, a kLine SubCommand has to be declared and appended to kSubCommands, which grows to 14. The DXF writer that the design drawing used privately has to become a shared Dxf with a header taking its layer list, so the line's profile drawing can reuse it. HelpLineSummary and HelpLine texts also need writing.

A test should check that both examples run and that `line` appears in help. It should check that a missing `--file` is rejected, and that the defaults for g, grade, friction and the two DXF scales are the ones applied. It should also cover giving `level` against `control-level`. The design drawing's DXF output should stay byte-for-byte the same after the writer moves.